The writeFormatted tests now open real files through the Irrlicht file system, write to them, drop them, and read them back from disk. That ties a pure text-formatting check to device setup and a scratch directory, and it forces a file handle where the log is now meant to be any output sink. The tests should check the formatted text directly in memory, in the same form the exporter's log sink now takes. They should also confirm that a null sink or a null format is tolerated.

Both WriteFormatted tests currently build a path under Out and get an IWriteFile from Device->getFileSystem()->createAndWriteFile. They call COstrel::writeFormatted on it, drop the handle and compare readFile(path) with the expected text. The exporter's log no longer seems to be a raw IWriteFile. exportScene now points LogFile at a commit file that is published only when complete, and the other test fixtures point Obj.LogFile at an io::COutputBuffer and read its bytes(). The formatter is probably a free irr::writeFormatted now, taking whatever sink type LogFile holds, so the tests should call it that way and drop the file round trip.

I'll replace the file with a local io::COutputBuffer and compare std::string(out.bytes().begin(), out.bytes().end()) with the expected text. The long-text test keeps the 3000-character name, which checks that output longer than any small internal buffer comes out whole. It keeps the call with a nullptr format and adds a call with a nullptr sink. That pins down that both are no-ops: the sink holds nothing extra and nothing crashes. That matters because LogFile starts as 0 and exportScene sets it back to 0 before finishing, and a writer called outside an export could still log.

The locale test still sets a comma-decimal locale and probes snprintf to show it is in force. It then formats into the buffer and resets the locale to "C" before comparing, expecting "1.500000 -0.25 255\r\n". Since the helpers no longer need Out, whether the fixture still needs it for other tests needs a look.